In the AAX editor binding, the view container pointer is set only after the editor opens. The first opening of a web view asks for a display-scaled size, and that resize never reaches the host window. The binding also keeps the container pointer when the editor fails to open, and after the host closes the container. A later resize can then reach a container the host has already deleted. The container should be known to the editor while it opens. It should be held only while an editor is actually open, and be dropped as soon as the host closes it.

Right now OpenInContainer calls mPlugin->OpenEditor(parent) first. Only afterwards does it store the container in the view's mViewContainer, and it stores it even when OpenEditor returned null. So a resize raised during opening finds no container, and the size the host should apply is lost. CloseContainer calls CloseEditor and nulls mEditorView, but it leaves mViewContainer pointing at a container the host deletes right after. A later RequestEditorResize to a new size would then call into freed memory. I'll take the view from QueryAAXView before opening and set mViewContainer to the container. If OpenEditor comes back null, I clear it again and print the existing message. In CloseContainer I clear mViewContainer before anything else, whether or not an editor is open. If mEditorView is null I return early, since there is nothing to close. An editor still being created is given up here, and I'm assuming the web view host discards whatever the runtime delivers later. That assumption still needs a look.

The AAX instance test has to change to match. Under wine no web view opens, so after OpenEditor the test should expect mViewContainer to be null. A resize in that state should only store the size in ViewSize and send nothing to the container. The test then sets the container by hand to cover the open case, checks that two identical resizes reach the container once, and checks that CloseEditor leaves mViewContainer null.